The spool tests inject file-operation faults through a single process-wide switch. Every fixture has to remember to reset every step in TearDown, or one test's armed fault leaks into the next. Tests also cannot run side by side, and a fault armed for one transaction hits every other writer in the process, including the commit group's own done-log append. I want each test to give its faults to exactly the objects it is exercising, with no global state left to clean up. The existing fault scenarios must still hold: a failed done-log write, a failed rename after the done line, and failed syncs.

Today the commit-group tests arm faults with `gw::injectFileFault(step, errno, skip)`. That is global state. Each TearDown loops over every `gw::FileStep` up to `Count` and re-arms each one with 0 to disarm it. The fault applies to whatever file operation runs next anywhere in the process, so a test cannot tell the group's done-log append apart from a transaction's rename. It only works because each scenario is arranged so that the first matching step happens to be the intended one, as in the comment that the done-log append is the only write of a flush. That is fragile and rules out parallel tests.

The other side of this work gives the file-touching code an injectable environment. `recoverSpool` and `recoverDeadWriters` take a `FileEnv&` that defaults to `FileEnv::system()`, `finishStaged` passes it on to `renameFile`, and `SpoolTransaction` and `CommitGroup` probably gain a matching constructor parameter. The tests then use a test-side `spooltest::FaultyFileEnv` with a `fail(step, errno, skip)` method. That replaces the global hook with an object owned by the fixture. I prefer this to keeping the global and simply resetting it more carefully, because a global reset still leaks across threads and cannot aim at one component.

In this fixture I add a `fileEnv` member and pass it into every `SpoolTransaction` built by `add`, alongside `Durability::Grouped`. Tests that expect the group's own done-log write or syncs to fail also pass `fileEnv` to the `CommitGroup` constructor. That covers the done-log write test and the sync cases, and the rename-after-done-line test passes it as well. Tests that do not pass it get the system env, so an armed fault cannot reach the group through them. The member comment should say this, since the env is not always shared. With no global left to disarm, TearDown shrinks to removing the directory.

Edge cases: the skip count now counts only operations seen by this env. "b's rename" with skip 1 stays correct because a, b and c are all staged through the same env and renamed in order. For the Write fault on the done-log append, the group must actually route its append through the env it was given. Otherwise the fault fires nowhere and the test fails, which I would want it to do. In the sync loop a new group is built each iteration but `fileEnv` lives on, so an armed Sync fault may carry into the next case. I need to check whether `FaultyFileEnv` resets a step once its fault is used, or whether I should re-arm or disarm it between cases.

Other files follow the same shape. The transaction tests build a local env per case and disarm it with `env.fail(step, 0)`. The writer-lease fixture holds an env and hands it to `recoverDeadWriters`. Production callers keep the defaulted system env, so their behaviour is unchanged.

The tests should still pin down the same outcomes: a failed done-log write settles every message as uncommitted and shows none of them; a rename failure after the done line hits only its own message and the sweep finishes it; and sync failures are caught whichever side does the syncing. They do not yet prove that a fault reaches only the components given that env.